The simulated Win32 layer offers critical sections and interlocked arithmetic but no slim reader/writer locks, so code that declares a statically initialised SRWLOCK and takes it exclusively cannot build or run against it. Exclusive acquire and release of SRWLOCK are wanted, with a static SRWLOCK_INIT and no set-up or teardown call, matching how callers already use them on Windows.

Today the header declares critical sections and InterlockedExchangeAdd, and the sync source backs critical sections with recursive mutexes kept inside the caller's structure. A slim lock is different: it is one pointer-sized word, initialised statically and never deleted. That leaves no hook for constructing a mutex inside it, so the approach the critical sections use does not fit. I'll make the word itself the lock, 0 when free and 1 when held. Acquire loops on a compare-exchange from null to 1 with acquire ordering and yields between tries. Release stores null with release ordering. These locks guard short sections, and yielding is enough for that. Slim locks are not re-entrant, so a thread that acquires twice simply spins, as it would on Windows. Only the exclusive pair is needed now; shared mode can come later.

The test should show real exclusion. The main thread holds a static SRWLOCK_INIT lock. A worker started with simtest::StartThread loops 1000 times, acquiring, incrementing a counter and releasing. While the lock is held, a short wait on the worker should time out and the counter should still be 0. After release the worker should finish, and the counter, read under the lock, should be exactly 1000.